Functions that can fail, such as writing a file atomically, report the failure through a bool return plus an optional std::string* out-parameter for the message. Callers often have to declare an error string just to find out why the call failed, and the message is easy to ignore or lose. Failures should come back as one return value that carries the reason, matching how the file-reading and loading calls report theirs.

Today writeFileAtomically writes the bytes to a temporary name derived from the path, then flushes, closes and renames it over the target. On any failure it calls a local helper `fail`. That helper deletes the temporary if one is named, stores the message in *error when the caller passed a pointer, and returns false. The messages start with "cannot create ", "cannot write " or "cannot replace " and carry strerror or the error_code text. I want the function to return common::Outcome: empty on success, and a failure holding the reason otherwise. The shared `fail` constructor now carries that name, so the local helper becomes removeAndFail. It still removes the temporary, but only when the name is non-empty, and it returns fail(message). The open failure passes an empty name, because no temporary exists yet.

Every caller must move to testing the returned value and calling reason(). That includes writeOrFail in the raw map commands and the atomic-write test. The other converted readers should be checked the same way. The test should expect a write into a missing directory to fail with a reason that starts with "cannot create ". A successful write should still leave exactly one file in the directory, with no stray temporary. The logic stays the same: an empty byte string still counts as written, and every error path that has a temporary still removes it.